The code that reads forwarded arguments out of the shared mailbox block sits inside the running copy's started-instance handler, so there is no way to check on its own how it copes with blocks that hold strange data. Examples are a negative or oversized count, or slots filled to the last byte with no terminating zero. I want that parsing reachable directly and covered by tests, while the handler behaves exactly as it does now.

Today TInstanceGuard::HandleInstanceStarted maps the mailbox view and parses it inline. It copies an int32 count from CountOffset and clamps it with std::max/std::min to between 0 and MaxParams. For each slot it takes the bytes at FirstSlotOffset plus i times SlotSize and builds a string with strnlen capped at MaxParamLength. That logic is correct, but it can only be exercised by launching real processes. That makes it hard to pin down the limits against whatever another copy happened to write. I will move it unchanged into a free function that takes a pointer to the block and returns the vector of strings. It goes outside the anonymous namespace and is declared in the header, so tests can call it. The handler keeps its release guard and then just calls the function on the view. I also include algorithm for std::max and std::min, which the code already used before it moved into its own function.

The tests should build a zeroed buffer of MailboxSize and check four things. A count of -1 gives an empty result, and 1000 gives exactly 10 entries. Slots filled entirely with a non-zero byte each come back as exactly 300 characters, never running into the next slot. An embedded zero ends a parameter early. Though the header comment states only the count offset and limits, the test can use the literal layout: count at 4, slots starting at 8, 301 bytes apart. While I am in there, a concurrency test is worth adding: several copies started at once should agree on one running copy, and it should receive every other copy's argument.